The only way to give a file's owner name today is an /O=name (or -o=name) option on the command line, where anyone who can list processes can read it. I want the owner name to be accepted from the FILEPEEK_OWNER environment variable as well, in the same forms the option accepts, plain text or 0x hexadecimal. An owner option typed on the line should still win, even an empty one. Whenever an owner name is typed anyway, the program should overwrite it once read, so the name no longer appears in what others see of the command line, on Windows as well.

Right now ReadArguments walks the arguments from the right, so the leftmost owner option decides. An argument counts as an owner option when it starts with '/' or '-' and its second character is 'O' in either case. ReadOwnerOption requires the '=' and prints "Unable to parse owner name." when it is missing. It then copies at most kOwnerRoom characters into Request::owner and decodes the 0x form into bytes. The only source of an owner name is argv, and argv is what other users can read.

I'll separate the "is this an owner option" test from the "decode this text" step. The variable's value then goes through exactly the same copy, limit and hex handling as the option's text. I'd rather not call getenv inside ReadArguments. Passing the value in as a parameter keeps the loop testable and fuzzable without touching the environment, and main supplies std::getenv(kOwnerVariable). I should confirm that kOwnerVariable is declared in the arguments header next to the new signature. The loop records whether it saw an owner option, and the variable is read only when it saw none. An empty "/O=" or malformed hex such as "/O=0x4" still counts as the user's choice for this run and gives an empty owner. An option with no '=' still stops the run whatever the variable holds.

Concealment comes after parsing. The request already holds its own copy of the owner bytes, so overwriting argv with 'x' after the '=' changes nothing the Open uses. I start at argv[2] on every platform, because argv[1] is the file name and the engine gets it exactly as typed, even when it looks like "/O=...". On POSIX that covers it. On Windows, argv is the runtime's copy; others read the command line from the process block. GetCommandLineW returns that very buffer, so I conceal there too. This needs windows.h with WIN32_LEAN_AND_MEAN, included only under _WIN32.

The command-line pass has to split the line the way the runtime does. Otherwise I could miss an owner option or overwrite the wrong argument. The program name runs to the first blank outside quotes and has no backslash escapes. After it, 2n backslashes before a quote give n backslashes, and 2n+1 give n backslashes plus a literal quote. Runtimes disagree about whether "" inside quotes ends the quoting. Treating it as a literal quote keeps the following blanks inside the argument, which conceals more rather than less. I only need the first three characters as the runtime would deliver them to recognise "/O=". I skip argument 1, as in the argv pass.

When overwriting, I change every character after the '=' except quotes and backslashes. Those stay where they were, and so do blanks outside quotes, because they fall outside the argument. That way the line keeps its length and still splits into the same arguments for anyone reading it.

Tests should pin several things down:
- The variable is used only when no owner option is given.
- It keeps its case and is cut to 66 characters.
- Its hex form decodes, and an odd length or non-digit gives an empty owner.
- A capital 0X is plain text.
- On POSIX a file name like "/O=file.dat" does not stop the variable.

For concealment, typed owner texts become all 'x' and the request is unchanged. The fuzz target should also feed raw input through the command-line pass and check that only non-structural characters ever change, and only to 'x'. Runs against the fixtures should show an Open succeeding with the owner taken from the environment. Whether the usage text should mention the variable still needs a look.